The test that checks every window of the time menu shows wholly below the strip writes its screenshot wherever the test runner's working directory happens to be. Its location should be predictable, next to the test binary, so the image can be found after a run.

Right now the test builds the screenshot path with QDir::current(), so the file lands in whatever directory the process was started from. That depends on how the test is launched: from the build tree, from an IDE, through a runner that sets its own working directory. The image then ends up scattered or hard to locate, and the QFile::remove before the run only clears a stale copy in that same working directory. Anchoring the path to QCoreApplication::applicationDirPath() makes it stable regardless of launch location, and it needs the QCoreApplication include.

I still need to check that a QCoreApplication instance exists when this test runs, since applicationDirPath needs one. Whatever writes the image, probably the launched app acting on TALVOR_TEST_ACTION, must receive this same path, so I should look at how the shot path is passed along. The test should still assert that the file exists at the new location after the action.